The trace-file tests use a local helper whose generic name, Llamadas, reads as if it were a general list of calls rather than something read from one trace file on disk. Its purpose is unclear at the call sites, and the generic name is likely to clash with or be confused for other "calls" identifiers in the test sources. The helper needs a name that states it reads a file, with test behaviour unchanged.

The helper in the anonymous namespace takes a file path, walks LineasDeTraza(archivo) and collects the name of each call, with an empty string for a line that is not a JSON object. Its name, Llamadas, says nothing about the file. In the test that checks the sequence "Conexion", "BeginTrans", "Execute", "RegistrarCambio", "CommitTrans", "Execute", "Mensaje", and in the child-process test that reads hijo.jsonl, the call site does not show that the list is freshly parsed from disk. That test also stores the result in a local variable named llamadas, which differs from the function only by case. The bare name probably also risks ambiguity with other identifiers of that name elsewhere in the test build, which still needs a look.

I am renaming it to LlamadasDelArchivo. That fits the argument it takes and keeps it distinct from the local variable. A wrapper or an overload would keep two names for one thing, so a plain rename is cleaner. Its body and its signature stay the same.

Every use of it needs updating. That means the QCOMPARE in the trace test, where I reflow the expected QStringList so the longer line still fits, and the child-process test. I should also search the rest of the project for any other caller of the old name. No new test is needed, because the existing assertions on call order, on the sql, resultado and ventana fields, and on the absence of empty names already cover the behaviour. They should pass unchanged.